Adding an action from a working-list record makes the caller lay out the record's file name first, only to pass it along. Append should take an action's name from the record itself, and records with an empty name should still stay out of the key table.

Right now AddRecord passes record.FileName.LaidForm(), or null when the name is empty, into Append. Append sets up the action from the record anyway, and uses `laid` only to decide whether to add the item to keys_. The key itself already comes from SyncItemPtr(&item).key(), so the laid text is used only as an "is there a name" flag. I want AddRecord to pass nullptr and let the record drive everything. Append should then decide on keying from the key it computes: a non-empty key means the item goes into the table.

Empty names need care. Before, a record with an empty name got a null laid text and was not keyed. It is now skipped because its key is empty, which is probably the same result. Other callers such as AddNew still pass laid text, and for them an empty key is now skipped too, which needs a look. The key is computed even when keys_ is null, which should be cheap. The comment on Append in the header should say it takes the record, or else `laid`, which may be null. A test should add records with named and empty names, look them up by key, and check that AddNew items are still found.